Two benchmark programs, the overview benchmark and the UI benchmark, each build the same editor test fixture from scratch. Each one writes a temporary TrainData.dat of generated trains, keeps its own scripted prompts that answer the open dialog with that file, and creates, prepares and shows an editor. The two copies have already drifted apart. The setup should live in one shared place so that both benchmarks measure an editor prepared the same way, and so that any future fix is made once.

The overview benchmark's Fixture creates a QTemporaryDir and fills a TrainList with kTrains records from sampleRecord, reserving space first. It saves them with saveTrainDataFile. It then builds a BenchPrompts that returns that path from chooseFile, constructs an EditorDialog, runs EditorApp::prepareEditor, shows the dialog and loads the file. The UI benchmark does nearly the same, but its BenchPrompts has no askYesNo override, it skips the reserve, and it does not load in the constructor. The copies differ only by accident, and that is the risk.

I plan a shared BenchEditor base, included from a common header. It takes the train count and a record generator, builds the file, prompts and editor, and exposes `editor`. Both Fixtures derive from it. The overview one keeps its loadCommand plus processEvents in its own constructor, and the UI one keeps its button-driven load. A free helper function would leave the member plumbing duplicated, and subclassing keeps existing uses of `editor->` unchanged. The two sampleRecord functions differ in parameter type, int64 versus int. So the base probably should accept a generator taking an integer index, perhaps a template or std::function, and convert the index cleanly.

The shared prompts must cover both cases: askYesNoCancel answers No, askYesNo answers Yes, showMessage stays silent, and chooseFile returns the temp path. The base should also call processEvents after show, which the UI fixture relied on. The build rules for both benchmark targets need the new header on their include path. There is no test beyond checking that both benchmarks still build, load all kTrains trains and report figures near their old ones.